Listing the scripts of the global files is slow. Every script name is converted from Windows-1252 to UTF-8, and that conversion costs more than it should, even though game text is almost entirely ASCII. The conversion should be cheaper for mostly-ASCII names, and its output must not change.

Windows1252ToUtf8 currently reserves the output and then appends one char at a time for every byte below 0x80. Only bytes 0x80 and above go through AppendUtf8: kHighTable covers 0x80–0x9F, and the byte value itself is used from 0xA0 up. Names are nearly all ASCII, so almost all of that per-byte appending is wasted work. I'll keep track of where the current ASCII run starts. At each high byte I append the pending run in one call, convert that byte, and start a new run after it. At the end I append the remainder, so an all-ASCII name costs a single append. This keeps the reserve and the existing table lookup, so no other code has to change.

The edge cases are a high byte at position 0, one at the very end, and two in a row. In each of these the run is empty and appending it does nothing, so they need no special handling. The current tests check only one high byte, or one at the end of the text. A test should mix a leading 0x93, a 0xE9 inside the text, 0x94 straight after it, and trailing ASCII, so that every run boundary is exercised at once.